The window that hosts a control in our tests was built for the list and tree views, and it shows. It only really records WM_NOTIFY codes, answered from a table. Owner-draw, colour and scroll messages are noted by kind alone, and nothing is recorded for WM_COMMAND. The basic controls (buttons, statics, edits and the like) talk to their parent mostly through WM_COMMAND and colour requests, so we cannot test them properly. We want a host that records each of these messages with enough detail to compare, lets a test answer any message, and can read back what was painted. The list and tree tests must keep working as they do now.

Today NotifyHost registers the list and tree classes and opens a popup of a given width and height at the origin. It keeps itself in GWLP_USERDATA and logs each WM_NOTIFY as a Notified entry holding the sender, id and code. It answers from m_answers keyed by code, with an optional m_inspect callback that sees the record first. WM_DRAWITEM, WM_HSCROLL and WM_VSCROLL are pushed onto m_other as bare message numbers. Codes() drops custom draw and two other painting codes. The input helpers are ClickAt (with a right-button flag), DoubleClickAt, MoveTo and Press with shift and control flags.

The new base Control class reports in three ways. Command sends WM_COMMAND with the id and code. Notify sends WM_NOTIFY. CtlColor asks the parent for a brush and falls back to DefWindowProcA when the parent returns zero. None of this fits NotifyHost. There is no record for WM_COMMAND. m_other loses itemAction, itemState and scroll positions. An answer table keyed by notification code cannot return a brush for a WM_CTLCOLOR request.

I could bolt all this onto NotifyHost, but its list and tree habits would bleed through: the class registration, the filtering of painting codes in Codes(), and the answer table. So I will keep that host for the list and tree tests under its own header. Those tests then move from the right flag on ClickAt to RightClickAt. This header becomes a general host. Each message is recorded as one entry holding the message, sender, id, code and state, and entries compare with ==, so a test can match a whole sequence at once. A single handler taking message, wParam, lParam and an LRESULT pointer decides the answer before anything is recorded. Codes() filters by message and defaults to WM_COMMAND. Take() hands over the log and empties it. The input helpers shrink to ClickAt and PressKey, plus ScreenPoint. PixelAt reads a client-area pixel from the top-level surface, so tests can check the colours that were actually painted.

Now the details. The host pointer lives in the window's extra bytes, but it is stored only after CreateWindowExA returns, so Procedure must cope with a null pointer during creation. Since `this` is also passed as the create parameter, it could probably pick the pointer up earlier. The destructor clears the pointer before DestroyWindow, so messages sent while the children are being torn down do not reach a dead object. Copying is deleted for the same reason. Create no longer adds WS_CHILD | WS_VISIBLE on its own, so every caller has to pass those styles. The class is registered once through a function-local static, with a button-face background. The constructor calls InitCommonControls, so it no longer depends on the list and tree registration.

The tests should pin down a few things. A clicked control yields exactly one WM_COMMAND entry with its id and code. A handler that returns true answers the message. A WM_CTLCOLOR request the host leaves unanswered still paints the default colours, which PixelAt can confirm. WM_DRAWITEM entries carry itemAction and itemState. The list and tree tests should still pass on their own host.